When a relay's parameters have been changed outside the program, there is no way to see that or to put the commissioned set back. The program can load a file and send it, but it cannot compare what the relay holds against the set it was commissioned with. That reference comes from the commissioning record for the port, or from a parameter file when there is no record. Operators need that comparison, and a restore that goes through the same consent, preview, checks and record entries as a file load.

Today SendShownSet forces the action to record::kParametersFromFile, puts shownSet into the entry, runs CheckBeforeTransfer and RecordStart, writes the set, and returns 0 on success. It also returns 0 when the checks or the record refuse the set, and -1 when the write fails. So a caller cannot tell a sent set from a refused one. It also cannot have the record note any other action. A restore needs both: the record must call it record::kParametersRestored, and the comparison window must know whether the relay acknowledged the set so it can update its verdict.

I will split out SendShownChange, which keeps the current body but returns 1 on success and leaves the action to the caller. SendShownSet sets kParametersFromFile, calls it, and maps 1 back to 0, so its existing callers see the same values as before. I prefer this to a second copy of the send path, which would drift apart from the first.

The comparison window also needs ReadRelaySet, which reads the relay's set into a ParameterSet without touching the fields and reports a bad reply. RestoreSet then refuses when the port is not connected and asks RecordAllowsChange. It opens CPreviewDlg with the relay's set on one side and the reference on the other, titled "Protokoll" when the reference has a time and "Datei" otherwise. Once the operator confirms, the reference goes into the fields and is sent, with the entry's before set to the relay's set and file set to the reference's source. One edge case: if the send fails and the port is still connected, the fields should go back to the relay's set rather than show a set the relay does not hold. The header, a new IDM_COMPARE menu command and the window still have to be added. A test should cover both with and without a record. It should check the preview, the verdict, the settled set, and the restored entry's action, outcome, file and before set.